The reference positions table, a TSV of year, month, day, body, longitude, latitude and distance with '#' comments, is parsed in at least two places: the fitkoyomi sample check and the PositionAccuracy test. Each copy has its own ifstream/getline/istringstream loop and its own handling of blank, comment and malformed lines. If the format changes, they can drift apart. The file should be read in one place so every consumer agrees on what a valid row is and how a bad one is reported.

Today CheckSampleFile opens the path itself and throws "cannot open" if that fails. It skips empty lines and lines starting with '#'. For every other line it pulls y, m, d, body, lon, lat and dist through an istringstream and throws "bad line in" with the path and the line if extraction fails. It then compares each row against ReferencePosition and keeps the worst longitude (scaled by cos of latitude), latitude and distance errors. The PositionAccuracy test has a near-identical loop with its own ASSERTs. I'm moving the parsing into a shared reader, kosmera::ReadReferenceTable in tools/reftable, which returns a vector of TReferenceRow with named fields.

Once that exists, CheckSampleFile just iterates the rows. The comparison math and the max-tracking stay as they are, only reading r.body, r.year, r.month, r.day, r.longitude, r.latitude and r.distance instead of locals. The fstream and sstream includes can go. The missing-file and bad-line errors now come from the reader. I should probably check that it throws runtime_error with messages as useful as the current ones, since callers of CheckSampleFile may rely on that. The test switches to ASSERT_NO_THROW around the read and keeps its own body range check, which the reader probably doesn't enforce.

Build files need the new library linked into both fitkoyomi and the test target. The reader deserves its own test. It should pin comment and blank skipping, a malformed line throwing, a missing file throwing, and field order, so CheckSampleFile's line count and error maxima come out unchanged for the committed table.